Reading an install description still requires a platform number to be passed in. It goes from the read options through InfReadDescription and the top-level reader into every SET record, and from there into its DLL blocks, where platform words are decided. This is a second way of naming the platform, alongside the one the rest of the code already uses to stand in for the running platform. The readers should decide platform words for the current platform only and stop taking a platform argument. Tests should pick the platform the same way the rest of the code does.

Today CTopLevelConsumer takes a platform int and stores it in m_platform. For each "SET" block it builds a CSetRecord with that int, and CSetRecord hands it on to CDllRecord, where 0 means the running platform. InfReadDescription takes the int as a defaulted parameter. InfLoadDescription fills it from CInfReadOptions::platform. That is a lot of plumbing for a value that almost every caller leaves at 0, and it exists only so tests can force a platform kind. The test helpers show this: ReadText defaults to 3, and one test passes 2.

Tests could select the platform with a scoped override instead, along the lines of CPlatformScope from zrk/platform.h. Then the explicit argument can go everywhere. I'm dropping the parameter from the consumer's constructor, from InfReadDescription and from the options struct. CSetRecord and CDllRecord lose their platform constructors and members, and the SET branch builds a default CSetRecord. The external-set path reads into the caller's record and never used the platform, so it stays as it is. The header comments that describe PLATFORM have to change to match. I also need to check that CDllRecord's SetKey now asks the platform module for the running or overridden kind. That lives in another file and still needs a look, along with any other caller that sets options.platform.

The tests should pin down that reading under a scoped platform, such as a Win95 scope in BlocksInFileOrder, gives the same blocks as before. Set and DLL records should keep reading without reports when no platform is given. The reader and records tests lose their platform arguments. Where they need a particular kind, they take a platform scope instead.